The window-fit test sits at global scope while the code it checks lives in the project's UI namespace. Its file-local creditor list is called kLog, the same short name another UI test uses for its own list. That is harmless while each test file is compiled alone, but it probably stops the tests from being built together in one translation unit, where the two definitions would clash. The test should sit in the same namespace as the code it exercises, and its fixture names should be distinct enough to share a build. Every check should stay exactly as it is.

Right now the file opens an anonymous namespace at global scope. It holds the screen-size helpers such as ExpectFits and OpenedAgain, ChartHistory, and a three-creditor list named kLog: Visa, Store card and Car loan. The TEST below it uses kLog to build the debt plan dialog twice, the utilization figures, six months of balance history and the projected plan for the progress dialog. The types it names, such as CDebtPlanDialog, CreditorPlan and PlanSettings, are probably reachable today only through some wider visibility that I should check, rather than through the namespace they belong to.

The need is mainly about names. An anonymous namespace is private to a translation unit. Once test sources are compiled together, which is probably the aim here, the debt-plan test's own kLog and this one collide. That test is also getting the UI namespace and renaming its list to kPlanLog, and the dispute tests are renaming kToday, BytesOf and FullDispute the same way. So I wrap the whole file in tallivant::ui, keep the anonymous namespace nested inside it, and rename the list to kFitLog.

I could instead fold these lists into one shared fixture. I am not doing that, because their contents differ on purpose. The debt-plan list has two creditors chosen so that the avalanche and snowball orders differ, while this one has three with larger balances to fill the windows. Merging them would change what each test checks. A prefix that names the test's purpose keeps each fixture local and readable.

The edge cases are few. The TEST macro expands fine inside a named namespace, and gtest registers the test the same way. The closing brace for tallivant::ui must come after the last test, after the your-details dialog check, and not right after the anonymous namespace. Every use of kLog has to move to kFitLog: the two dialog constructions, UtilizationOf, the history loop and ProjectPlan. Any missed use would now fail to compile, which makes the rename easy to confirm. Since nothing about behaviour changes, no new assertion is needed. The existing fit checks should pass unchanged, both in the usual per-file build and when the test sources are combined.